In the raw benchmark baseline, posting a retail sale reads each line's store stock row twice. The caller selects total, amount and price from t_store to get the unit cost, and then the stock-out helper runs the same select again before it updates the row. The baseline should issue only the statements that the real retail posting needs, so that the benchmark comparison is fair. The goal is one store-row read per sale line. The resulting t_store and t_stock totals, amounts and averaged prices must stay exactly as they are today.

Today rawStockOut does two jobs in one call. It runs the select it is given, binding the store when there is one and always the goodsid, and stops with "a stock row is missing" if no row comes back. It then subtracts the quantity and the value from what it read, rounding the total only when roundTotal is set, averages the price with documents::AverageCost, and runs the update. In rawPostSale the caller has already selected the same t_store row, because it needs the price to work out the cost c, which is divided by hssl when the line is converted. Passing the select string into rawStockOut therefore repeats that read for every line.

I want to split the read from the arithmetic and the update. A small read helper will return total and amount. rawStockOut will take that row and no longer run its own select. For t_store, the caller fills the row from the result it already has. For t_stock, the caller passes the read helper's result straight in. Because arguments are evaluated before the call, that select finishes before the update starts, even though both use the same Raw. I could instead have rawStockOut hand the price back, or add a flag to skip its select. Splitting keeps one plain path and avoids more parameters.

There are two points to check. After the split, the missing-row exit only covers reads that go through the helper. The caller's own r.row() on t_store is unchecked, although the comment says the benchmark goods all have a row. Any other callers of rawStockOut must also move to the new signature, and that needs a look. A test should post a sale and confirm that t_store and t_stock end with the same total, amount and price as before, for both converted and unconverted lines. It could also count statements and confirm one fewer select per line.